Two places decode the same two-digit BCD fields of DV/HDV pack bytes with their own helpers: the HDV transport-stream timecode reader, and the recording date/time decoder. They describe the tens bits differently (a shifted tens mask in one, an in-place tens mask in the other) and handle the "every bit set means no information" rule separately. They could drift apart, so a fix in one would miss the other. I want one shared way to read these fields. The timecode reader should use it, and its results should stay exactly as they are today.

Today the timecode reader has private helpers. FromBcd takes a byte and a tens mask of 0x03 or 0x07, shifts the byte right by four, masks it, multiplies by ten and adds the low nibble. AllOnes rebuilds the full field mask as tensMask shifted left by four, ORed with 0x0F, and compares against it. StoreFields decodes frames and hours with the two-bit tens mask and seconds and minutes with the three-bit one. ParseTshvTimecode runs AllOnes on each of the four fields, and if any field is all ones it zeroes the store and returns false. The rec date/time decoder does the same arithmetic with tens masks of 0x10, 0x30 and 0x70 already in place, plus an inline year formula.

I'll put the shared definitions in the DvPacks header, since both files deal with pack bytes. Each mask covers the whole field: 0x1F, 0x3F, 0x7F and 0xFF. One mask then serves both the value and the "no information" test, with no shifting or rebuilding. BcdValue returns the value whatever the bits are. BcdField returns nothing when every bit of the field is set. I considered letting the reader just call BcdField and drop the value-only helper. But StoreFields deliberately stores fields as coded, all-ones patterns included, and the year in the date decoder also needs a plain value. So both helpers exist.

In the reader, StoreFields switches to BcdValue, and the four-way AllOnes test becomes a small AnyFieldAllOnes built on BcdField. Checking equivalence: for frames the old full mask was 0x03 shifted left by four, ORed with 0x0F, which is 0x3F. The new value is (byte & 0x3F) >> 4, times ten, plus the units, the same as ((byte >> 4) & 0x03) times ten plus the units. Bits above the field, such as the top bits of the frames byte, stay ignored as before. The early return still zeroes all four fields before anything is stored. The date decoder takes the same masks. Its year becomes BcdValue with 0xFF, which equals the old (pc4 >> 4) * 10 + units.

Tests should pin this down. Known timecode bytes, with flag bits set above each field, should decode to the same hours, minutes, seconds and frames as before. A pack with any single field all ones, for example a frames byte of 0x3F or a seconds byte of 0x7F, should make ParseTshvTimecode return false with a zeroed store. A field that is high but not all ones, such as 0x3E, should still be accepted. The rec date and time should still come out unchanged, including the unknown-year case.